When duplicate detection checks a candidate file, it reads the file twice: once for the quick sampled digest, and again in full to confirm it. For small files this is waste. The first read can already take in the whole file, yet the file is opened and read again. On slow or network drives, with many small clips, that doubles the I/O for no benefit.

A file that the sample reads whole should be read only once. Digests, duplicate pairs and the fully-hashed count must stay exactly as before. Larger files keep their current behaviour.

Today `sampledHash` opens the file, reads sample blocks from its ends, and folds in the size. Files whose samples collide then go through `fullHash`, which reads every byte again. For a file no larger than two sample blocks, the sampling pass can cover the whole file, so the second read only repeats work. I want the small case to read from offset 0 into one thread buffer. I ask for at least one byte more than the recorded size. The sampled digest stays built from the first block plus the little-endian size, so grouping does not shift, though I should check that this matches what the two-ended path gave for these sizes. When the read returns exactly `size` bytes, I also hash the whole buffer and hand it back through a new optional `wholeDigest` out-parameter.

The extra byte is what makes this correct. If the file has grown since it was listed, the read returns more than `size`, and I must not report a whole digest. A short read means the file shrank, so that is not a whole read either. I thought about caching file contents between the two phases instead, but that keeps memory alive across the whole pass. Carrying a hex digest is cheaper. On the plumbing side, `HashOutcome` carries the whole digest, and `hashAll` gathers it into a per-index map next to the digests. The detector then has to treat those indices as already fully hashed, send only the rest to the full pass, and still count all of them in `fullyHashedCount`. To keep progress honest, `hashAll` should take the number of files already settled and the overall total.

The test uses pairs of files at roughly 0.7 MB, 1.5 MiB and just over 2 MiB. It pins down the pairs, the full SHA-256 of each, `fullyHashedCount`, and above all `bytesRead`. Small and middle files should be read exactly once. The large ones should cost both sampled ends plus one full read. A direct call on a file one byte longer than recorded must leave the whole digest empty, and a call on an untouched file must return its real SHA-256.